Both resolvers built on ThreadedLookup, the IPv4 HostnameResolve and the IPv4/IPv6 HostnameResolveIpv6, repeat the same steps. Each one cleans the host name, reports it to the progress monitor, records a start tick, starts the worker and logs an error if the thread fails to start. Then it logs a status line and waits. The two copies can drift apart, and a third resolver would have to repeat the same steps again. The shared base should do these steps itself, and each resolver should supply only its own event name and status text. Behaviour and log output must stay exactly as they are.

Right now the header exposes a free function, CleanLookupName, plus two protected steps: StartWorker, which returns false when no thread starts, and WaitForWorker, which takes a startTick the caller has to capture with platform::TickCount. Both resolvers call CleanLookupName and then, if a monitor exists, call monitor->Info with their own event name. They read TickCount themselves and log "Failed to start the name lookup thread." when StartWorker fails. After that each logs its own "Resolving domain name ..." line and calls WaitForWorker. The only differences between the two are the event name and the status text.

I want to merge these into two protected members. BeginLookup is static because it touches no instance state. It cleans the name and reports it to the monitor under the given event name, and it takes a nullable monitor because the synchronous path can have no monitor. RunOnWorker takes the tick itself, starts the worker and logs the start error. It then logs the started text and polls. The order has to stay the same: tick first, then the error on failure, and the info line only after a successful start. CleanLookupName then goes into the anonymous namespace, so nothing outside the base can depend on it. The resolvers no longer need platform/Clock.h. Other callers of CleanLookupName, StartWorker or WaitForWorker probably exist and still need a check.

Tests should pin down three things: the event name and cleaned host the monitor receives, the exact info or error line in each start outcome, and that the timeout is still measured from just before the worker starts.